The tempo estimator's autocorrelation is the most expensive loop in the beat tracker. For every lag up to the maximum, it walks the whole detrended onset buffer again, so large buffers and long lag ranges cost a lot of time per update. I want it noticeably cheaper, with the same lag range and the same per-lag normalisation, so the tracker keeps up in real time.

Right now `autocorrelate` takes the mean out of the onset values and then, for each lag `l` from 0 to `lags` (the smaller of `maxLag_ + 1` and `n - 1`), sums `a[i] * a[i - l]` over the buffer and divides by `n - l`. That means one full pass over memory per lag. Each pass is a single dependent float accumulation, which neither pipelines nor vectorises well. The fix is to do a block of neighbouring lags in one pass over the onsets. Each loaded `a[i]` then feeds several independent accumulators. I will put this in a shared lag-products helper, templated on the element type and the block width, because the chord-change repeat measure in the beat features needs the same kernel over doubles.

I will take blocks of eight lags while the whole block fits, meaning its last lag is at most `lags`. The leftover lags go through the existing scalar loop, so every lag from 0 to `lags` is still covered exactly once, and each still divides by `n - l - k`. That divisor stays positive because `lags` is at most `n - 1`. The summation order changes, so float results can differ in the last bits. A test should compare against a plain per-lag reference within a tolerance, and it should use lag counts that are below, equal to and just above multiples of the block width, so the tail path is checked too.